Tests that need a scratch folder each make their own. Some call a helper that lives in the end-to-end test support header, so unrelated unit tests pull that whole header in just to get a temp folder. Others repeat an inline mkdtemp pattern, some without checking whether it failed. I want one shared way to get a test-specific temporary folder, named after the test that uses it, and I want each test to include only what it needs.

Today the command-line test gets its scratch folder from makeTempFolder() in the end-to-end support header. That function builds every folder from one "/tmp/pellowick-e2e-XXXXXX" pattern and falls back to "/tmp" if mkdtemp fails. The map-load, settings, broken-assets and game-harness tests each have their own inline copy of mkdtemp with their own prefix. Only the harness checks the result; the others hand a possibly null pointer straight to a std::string. The asset-folder and level-file tests also include the end-to-end header just for this one helper, and they get gtest through it. I'll move the helper into a small support file, Files.hpp, which takes a label used as the folder's prefix, and drop the old helper from the end-to-end header. Then every caller uses it: "cli" here, plus "assets", "levelfile", "mapload", "settings", "broken" and "config".

The command-line file then needs to include gtest itself, since it no longer gets it through the end-to-end header. ProgramRun.hpp stays, and readWholeFile presumably has to be available from Files.hpp or ProgramRun.hpp, which needs a check. I still need to decide what the helper does when mkdtemp fails. Falling back to "/tmp" is risky, because some tests call remove_all on the folder, so failing loudly is probably better. The existing tests cover this once they build and pass. A leftover folder name in /tmp should then show which test made it.